The engine texture tests and the engine test harness find engine textures through the source tree. They read the VRA_SOURCE_DIR environment variable, or fall back to a path relative to __FILE__. Tests should instead use the textures the build places beside the executable, so they pass wherever the binaries run.

Right now EngineTexture builds its path from VRA_SOURCE_DIR. If that variable is unset, it falls back to three directories above this source file's location, then appends Content/Engine/Textures. The test harness that writes Game.json points the engine assets_path at VRA_SOURCE_DIR/Content/Engine in the same way. That ties the tests to a checkout on disk. It breaks when the binaries are run from somewhere else, or when __FILE__ is not a usable path. It also means the tests check the raw source files rather than the textures the build actually ships.

The build already puts the engine textures into a data folder next to the executable. So I'll resolve against TestSupport::BinFolder() / "data" / "Textures" here, and against BinFolder() / "data" in the harness's settings file. Keeping the two in step matters: both places must read the same copied folder. I'll include BinFolder.h and add a comment saying where the folder comes from. The existing mip tests, such as the flat-colour check, then run unchanged against the built copy.